The apply and survey commands each start the bus survey and then wait in a local event loop for it to finish. If every bus has already ended before that wait begins, the command can hang. Both should return once the survey is over, whenever it ends.

Today `Cli::apply()` and `Cli::survey()` each build a `QEventLoop`, connect `BusRunner::finished` to `quit`, call `StartBusSurvey`, then call `loop.exec()`. If `finished` is emitted while `StartBusSurvey` is still running, for instance when every bus fails to open right away, the quit is probably delivered before `exec()` starts, and the loop waits forever. I'll add one helper next to `StartBusSurvey` that does the connect and the start, and enters the loop only if `runner.running()` is still true. Both commands then call that helper. Fixing only one call site would leave the other with the same hang, so sharing the code is the better choice.

The engine tests each keep a private `Forward` opener, and the two copies differ: one does not override `lastFailure`. I'll replace both with a public `ForwardingOpener` in the bus header that forwards `open` and `lastFailure`. That header then includes the serial port header instead of forward-declaring `PortOpener`. A test should run a survey in which every bus fails at once, or there are no buses, and check that the call returns.